When make_render_data hits an unexpected failure, such as an exception that nothing catches, it ends abruptly. The other command-line tools need the same fix. Each tool should instead report the failure under its own name and exit with a failure status, so scripts and users can tell what went wrong.

Right now make_render_data does all its work directly in main: it gathers palettes and table choices, writes the output directory and prints a summary before returning 0. Nothing wraps that body. Anything that escapes it, most likely an exception from the filesystem or stream code, leaves the program without a clean message or exit code. contact_sheet and photo2panel have the same shape, so I want one shared helper in common/guarded_main.h, called run_guarded, that takes the tool's name and a callable and turns an escaped failure into a report and a nonzero return.

I'll rename the current body to a static run_main with its logic unchanged. main then becomes a one-line call to common::run_guarded("make_render_data", ...) with a lambda that forwards argc and argv. Keeping the whole body in run_main means its early returns keep their codes. A test should check that a normal run still prints "Wrote ..." and exits 0, and that a thrown exception gives a named message and a failing status.